The inventory report turns a program's stored install date into an ISO date with its own parsing, separate from how the program list reads that date for its Installed On column. The two can disagree on the same entry. The report should use exactly the column's date, and give nothing for any other text.

Today IsoInstallDate accepts only an eight-character, all-digit string. It reads year, month and day with atoi, rejects anything IsCalendarDay refuses, and then inserts dashes. The program list already decides what counts as an install date and renders it, already in ISO form, for the Installed On column. Keeping a second rule here means the report and the column can drift apart. So I will make IsoInstallDate ask the list's InstallDateOf whether the stored text is a date, and return InstalledOnText when it is. That means including ProgramList.h and dropping cstdlib, since atoi goes. I could tighten the local parser instead, but that keeps two rules in step by hand.

IsCalendarDay and the helpers near it may now be unused in this file, so I need to check whether anything else still calls them. Tests should check that a valid date comes out the same as the column shows it. They should also check that an impossible day, a short string and text that is not a date all give an empty string.